The timing values for the RV link (reopen pause and retry delays, the settle delay after a baud-rate change, per-step link time-outs, packet write time-out, busy limit, default read time-out and similar) are scattered as local constants and bare numbers across several source files. This makes them hard to find, compare and tune together. They should live in one shared place, and the link's behaviour should stay the same.

In this file, three anonymous-namespace constants control timing. kReopenPauseMs and kReopenRetryMs are used by ReopenPort, which sleeps the pause before every open attempt and sleeps the retry delay before every attempt after the first, for up to kReopenAttempts tries. kBaudSettleMs is the sleep in KSCSetBaudRate between KSPSetBaudRate and KSPPortInitialize. The same problem shows up in other files: kLinkTimeoutMs sits in the ksrv header, kPacketWriteTimeoutMs is defined twice, kBusyLimitMs and kActiveLinkMs are local, SendBreak uses the literals 1000 and 100, and the default read time-out in g_info is the literal 10000. I plan to gather all of these into one kRvLink table in a shared rv_link_timings header and have each call site read from it. I considered moving only this file's constants into the ksrv header beside kLinkTimeoutMs, but that would leave the duplicated write time-out and the bare numbers where they are.

The reopen attempt count stays local because it is a count, not a time. The values in kRvLink have to equal the old ones, and the order of sleeps in ReopenPort does not change: pause always, retry only when attempt > 0. I also still need to check that the header is reachable from every file that includes it. A test should confirm that the fields match the previous numbers, including that reopen pause and baud settle are both 100 and the retry delay is 500.